The rule for picking the practice's next question is written out twice: once in the multiple-choice presenter and once in KerdesVE. The rule is to use the typed jump number once after a start, otherwise a random question when the random box is ticked, otherwise the next in order. Keeping two copies lets them drift apart. The two paths should share one definition and pick questions exactly as they do now.

Right now both PresentMultipleChoice and KerdesVE run the same three-way branch on CurrentIndex. If StartPending is set, it takes JumpIndex() and clears the flag. Otherwise, when Check1.Value is 1, it casts RandomQuestionIndex(Sys.Rnd(), bank.RandomRange) to int16. Failing both, it uses SequentialIndex(). I'll move this into one private member on Form1 that takes the random range and returns the index, and both callers will assign its result. I'll use std::exchange(StartPending, false) for the consume-once flag, which needs <utility>. A free helper would have to be handed every piece of form state it reads, so a member fits better. It can't be const, because it clears the flag and draws from Sys.Rnd(), whereas JumpIndex is const.

Ordering matters. Sys.Randomize() still runs before the pick in both places. KerdesVE keeps its own fallback to index 1 when the index is out of range or has empty text, after the call. The declaration goes in the header next to JumpIndex. A test should check that the jump happens only once after a start, that later calls follow the random or sequential path, and that both presenters behave the same way.